Playing a sound effect builds a new path string on every call. Bots' shots and alerts can play hundreds of sounds in one step, so each one allocates. Callers that already hold a view, such as script arguments, must also copy it into a string first. Sound playback should avoid that per-call churn.

Today PlaySoundEffect takes a const std::string& file name, reserves a fresh local string and joins the Sounds folder, a backslash and the name, then hands it to PlaySoundFile. That means one allocation per sound. The script's PlaySound command also builds a temporary std::string from line.argument() just to call it. I'll take std::string_view for the name. I'll add an overload that writes into a caller-owned buffer: clear it, reserve, append. A long-lived caller then reuses the buffer's capacity, and once it has grown, later sounds allocate nothing. The old two-argument form stays as a thin wrapper over a local buffer, for one-off callers like scripts.

The hot path is EngineServices::PlaySound. It gets a soundPath_ member passed as the buffer. Since that member is shared state, the method gets TL_REQUIRES(engine_.Lock()). The UnitServices virtual and every override, including RecordingServices in tests, move to string_view. A test should check that the recorded sound name is unchanged. It should also check that a second call with a shorter name doesn't leave stale characters behind, which is why the buffer is cleared first.